Automation tests can't easily check that two values of an arbitrary type are equal, for example two FVector values, when the label is a plain TEXT() string. Such checks should record a clear failure naming the label, just as the existing equality checks do.

Today `TestEqual` taking a `const TCHAR*` label has non-template overloads only for strings and `FName`, plus whatever else sits above. The only generic template takes `const FString& What`. A call like `TestEqual(TEXT("Place"), FVector(1, 2, 3), FVector(1, 2, 4))` therefore probably either needs a label conversion that overload resolution handles badly or doesn't resolve at all. I'll add a template with a `const TCHAR*` label that compares with `==`. It uses `!(Actual == Expected)` so the type only needs `operator==`. On mismatch it calls `AddError` with "Expected '%s' to be equal." and the same `1` second argument the neighbouring checks appear to use. I deliberately don't print the values, because an arbitrary type may have no string form. The exact string, int and `FName` overloads should still win over this template for their own types, so their more detailed messages stay.

The failing fixture in the check-report test needs an FVector mismatch. Its expected error list then gains "Expected 'Place' to be equal." before "plain error", and the rerun count goes from 6 to 7.